A couple of statements in the gate-crossing search run past the project's column limit. One computes the common sample count from the latitude, longitude and time traces. The other computes the swept angle between a pass's entry and exit points. Both need to be brought back within the limit so the formatter check passes again and the file matches the rest of the codebase. Behaviour must not change.

Geo_Find_GateCross currently fits two long expressions on one line each. The first takes the minimum size of Posi_lat_geo, Posi_lon_geo and Time as n. The second computes the angle as the difference of vec2d_dir for the exit and entry points relative to G. Both exceed the column width the formatter enforces, so a format check flags this file. The same kind of overflow probably exists in other files too: the reference trace tables, the crop helpers and the INS output lists all look like they need re-wrapping as part of the same formatting pass.

I only break each statement after the assignment's equals sign and indent the right-hand side as a continuation. I could split the expressions into named temporaries instead, but that changes the structure for no benefit. A line break after the `=` is what the formatter itself produces, so a rerun stays stable. Nothing else changes: the same operands, the same evaluation order, the same pairing-timeout logic. No new test is needed. The existing gate-crossing tests should still pass unchanged, and running the formatter in check mode should come back clean.